The album's timer codes (cover delay, hang, print and card bug waits) are bare numbers such as 5 and 43–45. They only match their script words by convention, so a renumbering could break the album silently. They should be tied to the named timer codes.

Right now the album header defines kAlbumCoverTimer, kAlbumHangTimer, kAlbumPrintTimer and kAlbumCardTimer as the literals 5, 43, 44 and 45. A comment says they stand for DELAY, HANGBUGWAIT, PRINTBUGWAIT and CARDBUGWAIT. The project already has a TTimerCode enum with TimerCodeValue, and a static_assert checks that code names match the words they send. These literals bypass that check. If the enum or the word tables shift, the album would still fire on the old numbers. The same drift risk exists in the jukebox, the nursery, the flash and blind timers, and the literal bounds in TimerMessage and TimerWord, so I'm converting all of them together.

I keep the constants as std::uint8_t and define each one as TimerCodeValue of the matching enumerator. Call sites stay unchanged, and the values stay compile-time constants. Since the constants are inline constexpr, TimerCodeValue must be constexpr and this header must see the timer codes header. A test should assert that each album constant equals the expected value and that TimerWord returns the matching word for it.